A pending release records whether it has an heir twice: once as a separate flag and once as the heir's owner key. The two can drift apart if a release fills in one and not the other. Whether an heir exists should follow from the heir key alone, and behaviour should stay the same: a null heir still leaves reused plots unfiled.

Right now `release_records` sets `p.has_heir = heir != nullptr` and then stores `p.heir = OwnerKey{heir, heir_key}`. `sweep_records` checks only the flag before filing reused plots into `r.owned[p.heir]`. The flag therefore repeats the pointer inside the key, and any future code that builds a `Pending` has to keep both in step. I am dropping the flag and testing the owner pointer of the key, `p.heir.world`, in its place. The key already defaults to `{nullptr, 0}`, so a default `Pending` still means "nobody".

A null heir passed with a nonzero `heir_key` still counts as no heir, because the old flag also looked only at the pointer. Other places that build a `Pending` or read `has_heir` probably don't exist, but I need to check before removing the field. A test should show two things. With a null heir, reused plots are cleared and not filed under any owner. With a real heir, they end up in that heir's owned records. The dispatcher's `keep_exit_request(exc)` cleanup does the same kind of thing by removing a redundant put/take round trip.